LinkEngine puts everything on one flat surface: serial-line setup (port, baud, opener, echo checking, quiet window, raw reads and writes) sits next to log-file handling and protocol commands. Split these concerns into separate, reachable parts. Then each is easier to reason about and test. Callers should keep the same behaviour.

Today the PTY run-mode test fixture configures the engine through flat calls on LinkEngine: SetLogFileName, SetPortOpener, SetComPort, and SetEchoBack in the NACK test. The serial-port state and the log file are owned by the engine as a whole. I want the line concerns behind an accessor, Link(), and the logging behind Log(). Protocol-level operations such as SendCommand, WaitCommand and SetTimeouts stay on the engine itself. I am choosing accessors that return the sub-objects over forwarding wrappers on LinkEngine. Wrappers would keep the flat surface this work is meant to shrink.

In this fixture the change is mechanical. The log file name goes through Log().SetFileName. The opener, the COM port and the echo flag go through Link(). The PTY opener lambda and its call to platform::OpenPosixSerialPort with pty.slave_path() stay as they are. The expectations must not change: the exact NACK bytes read from the pty, the LinkOk result and the owner's "SUCCESS send NACK" line. The comm.log shape the test name refers to should also come out the same. That is what shows the split alters no wire or log output. ConfigureRun, the other test fixtures and any remaining callers need the same migration. I still need to look for any I miss.